The Tela interface is gaining two operations: emptying a named list or error box, and putting a saved file, such as an exported workbook, in front of the person. The test double that records what a run tells the screen, TelaGravadora, does not implement either, so it no longer compiles against the interface. Beyond that, it keeps each kind of call in a separate container, so tests cannot check the order in which a run speaks. Examples are whether a question came before the progress reached a value, or whether a list was cleared before items were added. Tests need both the new calls recorded and a single ordered log of everything.

TelaGravadora records each Tela call in its own container. Messages and questions are kept with their icon and title. Progress values and cursor toggles go into vectors. Visibility, texts and items go into maps keyed by control name. Questions take the next queued answer from respostas and fall back to respostaPadrao when the queue is empty. Tela now declares limpaItens and mostraArquivo as pure virtuals, so the recorder has to override both or every test using it fails to build. Separate containers also lose interleaving. With them, a test cannot tell whether "cursor off" happened before or after the final message.

For limpaItens I clear itens[controle], so the map still shows the box's current contents. I also append the control name to a limpezas vector, because a test may care that a clear happened even when the box was already empty. mostraArquivo appends the path to an arquivos vector. I keep every existing container as it is and add one ordered string log, eventos, with a short fixed format per call. Tests can then compare a whole sequence of strings. I considered a structured event type with an enum, but it would be heavier to write expected values for. One readable line per call also prints well when an assertion fails. I put the format in a comment next to the vector so test authors know exactly what to expect.

The question path needs restructuring. It currently returns early on the default answer, and the log line has to record which answer was given, whether queued or default. So I compute r first and then log it with "-> sim" or "-> nao". Cursor toggles are logged as "cursor: on" or "cursor: off". mostraControle logs "mostra" or "esconde" according to the flag. Messages log only their text, since the icon and title remain available in mensagens.

Tests should check that each call produces exactly one log line in call order. A question answered from the queue and one answered by default should both show the right answer. A clear should empty the item list and be logged, and a file path should be logged.